The tray icon's tooltip mangles any title that is not plain ASCII. The tooltip text comes in as UTF-8, but it reaches the shell through the code-page calls, so Cyrillic, accented or emoji titles show up as junk unless the system code page happens to match. The length cap is also counted in bytes, so a Cyrillic title is cut to about half of what fits. The tooltip should show any Unicode title correctly on any system, hold up to 63 characters, and never split a character in two.

Today CSystemTray fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V1_SIZE and sends it through Shell_NotifyIconA. CutTooltip walks the text with CharNextExA using CP_ACP and stops once the byte offset would pass the limit. Create passes kTipBytes - 1 as that limit and memcpys the result into szTip. The text handed to Create is UTF-8, so both steps are wrong for anything outside ASCII. The shell reads the bytes in the active code page, and CharNextExA steps through UTF-8 in that same code page. A multi-byte sequence can therefore be counted wrongly or cut in the middle. Even when nothing breaks, a two-byte letter uses two of the 63 slots.

The fix is to use the wide record throughout: NOTIFYICONDATAW, NOTIFYICONDATAW_V1_SIZE and Shell_NotifyIconW. I also switch the window class names and RegisterWindowMessageW to wide, to match the wide class registration in CWnd. I keep the first, V1-sized record rather than moving to a larger one. The sizes the tests check stay what they mean, and 64 characters of tooltip is what the V1 form holds. So the cap becomes 63 characters, and kTipCharacters replaces the byte constant.

CutTooltip keeps its std::string interface because the tests and callers work in UTF-8. Inside, it widens the text and counts UTF-16 units, since that is what szTip holds. When the text is too long, it truncates to the limit. If the last unit it would keep is a high surrogate (0xD800–0xDBFF), it keeps one fewer unit, so a character outside the first plane is kept whole or dropped entirely. It then narrows the result back. Create widens that result again and copies it, terminator included, with wmemcpy. The text is converted twice, which is cheap for a short tooltip, and it keeps the cutting logic in one testable place.

Other code has to follow. The NotifyIconCall hook now takes a NOTIFYICONDATAW*, so the test's ShellWatch::Record has to match, call Shell_NotifyIconW and narrow szTip when it records it. m_data and IconData() probably change type in the header, which still needs a look. The test that deletes the icon by hand has to use the wide call.

The test should pin down four things. Eighty 'z's still cut to 63. Seventy Cyrillic letters cut to 63 characters, which is 126 bytes of UTF-8, instead of 63 bytes. Sixty-two 'z's followed by a four-byte emoji give back just the 62 'z's, because the surrogate pair would straddle the limit. Finally, the recorded call carries NOTIFYICONDATAW_V1_SIZE and the 63-character tip.